Several test fixtures that set up a simulated drive each carry their own copy of the loop that loads every parameter default into the drive's registers. The copies are identical and can drift apart. The drive should be seeded with its defaults from a single shared place, so every fixture stays consistent.

Right now this fixture's setup walks every row of the parameter tables. For each row it maps the parameter code from `allParamsN()` to a register with `CodeToRegister`, and it writes `crt::atoi` of the raw default, masked to 16 bits, into the `SimulatedDrive`. The same three lines appear in at least three shell fixtures, and one of them is nested inside a `withDrive` branch. I want one helper in a tests/drive header that takes the drive and the `ParameterTables`, and I will call it everywhere.

A test-utility function fits better than a fixture base class, because these fixtures derive from different bases (`ViewsFixture`, `ShellFixture`). In this file the setup reaches the tables through `shell->tables()` rather than a `tables()` accessor, so the helper takes the tables as a parameter. The shortcut-register mirroring that follows reads back the seeded registers, so it has to stay after the call. The drive-ID write also stays in each fixture, since the ID value differs between fixtures. The existing tests already pin this behaviour down: they should pass unchanged.